Large import columns get their own huge-page handling in this file: an aligned allocation plus a direct madvise call through sys/mman.h. The record window and the sheet's cell store now want the same kind of large, huge-page-backed buffers. Each caller carrying its own copy of this platform-specific logic invites drift and blocks portability. Large columns should come from one shared large-block facility, with behaviour otherwise unchanged.

Today AllocateImportColumn sends requests under kLargeColumnBytes (4 MiB) to plain operator new. Larger ones get operator new aligned to kHugePageBytes (2 MiB), followed by madvise(MADV_HUGEPAGE). FreeImportColumn mirrors this with the aligned delete. It is the only reason the file includes sys/mman.h and defines kHugePageBytes. Other code now uses platform::AllocateLargeBlock and FreeLargeBlock for the same purpose, so I send the large branch through those too. This removes the local huge-page constant and the mman include. I keep kLargeColumnBytes here because the 4 MiB threshold is this caller's own policy. The shared helper does not need to know it.

The free path has to pass the same byte count it allocated with, because FreeLargeBlock takes a size. It also has to pick the branch with the same `bytes < kLargeColumnBytes` test, or a column could be released by the wrong deallocator. Callers probably already pass the matching size, but that still needs a check. A test should allocate and free columns just below, at, and above 4 MiB, and write the full range of each to prove it is usable.